When the line to the pit board drops, for example because a USB adapter is pulled out, the connection simply ends up lost. This happens even when the user has the auto-reconnect box ticked, and nothing waits for the device to come back. The session itself should watch for the same device to return while the box is on. The wait should end cleanly when the user chooses another port, unticks the box, or presses Stop. Without the box, a lost line should simply stay lost, as it does today.

Today Session hands Link::failed to a lambda that sets the state to Lost and emits lost, and that is the end of it. The window seems to have done the port watching itself, through its own PortWatcher and portreturn code. Once the window only shows a session, that responsibility has to move into Session. Otherwise the wait for a returning device lives nowhere, or only in the GUI.

I'll give Session its own SystemPortEnumerator and a PortWatcher for the return. OnLinkFailed arms that watcher when the settings ask for auto-reconnect. While it is armed the state is Waiting, not Lost. The key decision is how the wait ends. A new Choose(settings) compares the incoming settings with the current ones. If the box is now off or the port differs, it stops waiting, and the state then has to read Lost. Stop stops waiting as well and goes Offline. Start also stops waiting before it reopens. I'll expose waitingForDevice() and returnWatcher() so a test can see the wait directly instead of inferring it from timers. The window then needs rewiring to go through the session. That is broader work, and I still have to check each tab's use of the old link and timers.

The test runs a simulator with --hang-up-after 1 and waits until the session is no longer online. It covers four cases. With the box off, the state must be Lost with no wait and an idle watcher. With the box on, the state must be Waiting with the watcher active and Online false. After choosing COM3 or unticking the box it must be Lost, and after Stop it must be Offline. In every case the wait is over and the watcher inactive.